In the timer table window, a screen reader cannot tell some keyboard-reachable controls apart: the time, position and record-to-delete fields and the records list have no label and so no spoken name. Every control the keyboard reaches should have a name of its own, and tests should keep it that way.

The timer table test in the program windows test file opens a TimerTableWindow and exercises the keyboard, but nothing checks what a screen reader hears. In the window's constructor, txtTijd, txtStappen, txtKill and List1 get no accessible name, and there is no label next to them that could supply one. So, probably, they are announced as bare, unnamed edits and a list. The fix is to give these four widgets plain English accessible names in the constructor: Time, Position, Record to delete and Records. Adding visible labels would also work, but it would change the layout, and the names are all a screen reader needs.

To pin this down, I add an include of the shared support helper in the test file. Right after window.show(), I assert that testing_support::UnnamedOrAlike(window) returns an empty list. That catches a control that is unnamed and also two controls that share a name. The table window and main window tests get the same check.